A program holding a serial port has no defined outcome today when the port's device vanishes: a USB adapter is unplugged, the far side of a pty closes, or a network connection drops. Such a loss should end the program cleanly with a clear message and a recognisable exit code. Programs also need a way to tell whether a claimed port is reached over the network.

This is the platform header. It declares how a UART is claimed, released and discarded, and it documents EXIT_BREAK and on_break, where SIGINT, SIGTERM and SIGHUP run the handler at the next platform call. It says nothing about a claimed port whose device disappears, so each backend probably handles that its own way or not at all. I want one defined behaviour that reuses the break path, so a program's cleanup handler still runs. At the next platform call the platform prints "Serial port %s went away: %s.\n", runs the break handler, and ends with EXIT_PORT_GONE, value 3, whatever code the handler passes to program_exit. Forcing the code keeps a handler that always exits 0 from hiding the failure. A separate callback would mean every program has to install a second handler.

I also declare uart_network_p, since a program may treat a networked port differently, for example around timing or reconnection. The simulator backend returns false. The host backends still need to detect the loss and implement the query. Tests should check the message, that the handler runs, and that exit code 3 holds even when the handler asks for another code.